At the end of `Mark`, the two columns just past the vector store (n and n + 1) are each updated with their own separate byte read-modify-write. I want that tail handled as a single combined update, because this runs for every row and is hot. The marks written must stay exactly the same, including bits already set in those two bytes.

After `StoreU` writes the marks for the first n columns, `Mark` pulls the last two lanes out as one 16-bit lane into `last2`. It then ORs `last2 | last2 >> 8` into `row[n]` and `last2 >> 8` into `row[n + 1]`, with each result truncated to a byte. That is two dependent byte loads and two byte stores. The compiler probably can't merge them, because the stores go through a `uint8_t*`. Column n needs the OR of both bytes of `last2`, and column n + 1 needs only its high byte. So I can build one 16-bit value: the low byte is `(last2 | last2 >> 8) & 0xFF` and the high byte is `last2 & 0xFF00`. I then do one unaligned 16-bit load, OR and store through `std::memcpy`, which keeps it free of aliasing and alignment problems. That needs `<cstring>`.

This packing assumes little-endian byte order, so that the low byte lands in `row[n]`. I'll say so in the comment, and the set of targets this builds for probably needs a look to confirm none is big-endian. A test should compare both tail bytes against a scalar reference. It should cover the cases where only one of the last two lanes is set, where both are set, and where `row[n]` and `row[n + 1]` already hold bits that must survive the OR.